When the cached public key turns out not to be valid Base64, the agent currently asks the privileged helper to run a shell "rm -rf" on the cache path. It skips that when the path holds shell-sensitive characters. It should instead request a named helper operation that removes the key cache. The helper must decide for itself whether removal is warranted, rather than running a free-form shell command.

Today Utilities::getPublicKeyForInstitution builds the command "rm -rf" with the quoted cache path and passes it to sendSudoCommand, and only when the path contains none of the characters the shell still interprets inside double quotes. The helper is moving to a table of named operations, so I need a handler behind root_operations::removeKeyCache() that PublicKeyHelper can carry out. The helper should not just trust the client's claim that the cache is bad. The client now sends only the operation name, with no path. I resolve the path through utilities().keyCacheFilePath() and re-check the file: if it is a regular file whose contents, with newlines stripped, decode as strict Base64, I refuse and log.

For the edge cases, I use symlink_status, so a cache that is absent counts as success, and a link is never followed. A directory or link at that spot gets the same remove_all the old "rm -rf" did. Errors come back through error_code, and exceptions are caught and logged. I also add <algorithm>, though std::erase on a string is declared in <string>. The command table still needs an entry that wires this to a handler. A test should cover four cases: a valid cache is kept, an invalid one is removed, a missing one returns true, and a symlink is removed without touching its target. The benchmark already uses this operation for the case where no cache is present.